In the fan data window, leaving with the exit command or running an estimate while a curve cell or the diameter box holds a refused value still goes ahead. The refusal message appears, but the window closes or the estimate runs anyway. A refused value should instead stop the action and return the user to the offending field so it can be corrected.

Today commitEdit returns nothing. When the typed text is not a number, or refusedPoint says it breaks its rule, it puts the cell's old text back and shows a message. ExitFan_Click and estimate then carry on as if nothing happened: the first calls CheckZeroEfficiency and unloadWindow(true), the second runs the estimate. storeDiameter is not called on either path at all, so a diameter that is still being typed is only stored when the box loses focus.

I'll make commitEdit and storeDiameter return whether the value was accepted. A cell with no edit in progress, an unchanged value, column 0, unreadable diameter text while not leaving, and the unloading_ case all count as accepted. A cell failing its check, or a diameter that InRange rejects, counts as refused.

Both callers need to stop on a refusal. ExitFan_Click puts the focus back on Spreadsheet, or on TxtOutDiam with its text selected. It only calls storeDiameter(true) when the box isModified. estimate returns early in the same way, which needs the VBTextBox include. Because the GotFocus connection now points at a bool-returning member, it becomes a lambda that discards the result.

Tests should cover these cases: a bad cell or an out-of-range diameter keeps the window open and blocks the estimate, while valid input still closes the window and runs the estimate.